When a thread is at its connection limit and a newcomer arrives, an address can lose its chance to give way as soon as its first waiting connection has unread input, even if later ones from that address sit idle. Newcomers should be served whenever any connection can give way.

Right now the give-way loop asks GiveWayRule::choose for a Waiting address and takes the connection recorded in found for that address. If that connection has unread bytes, I reset the address's waitingSince, which drops the whole address from the next choice. Any other connection from that address that is waiting for a head, with nothing unread, is never considered. With few addresses holding many slots, nothing may end up giving way, and the newcomer gets no page.

Instead I move along the list from w->next to the next connection whose state says waitingForHead. I write it back into found through a reference, and set the look's waitingSince to that connection's time, so choose still ranks the address fairly. Only when no such connection is left does the address stay reset. A connection with no unread bytes is chosen at once. The updated test should check that every fresh client gets the page, not just an answer.